The panel draws at the same pixel size on every monitor. On a high-DPI display it comes out tiny, and when it is dragged between monitors with different scaling its physical size jumps. The font-size setting should keep the panel the same physical size on any monitor, and the panel should follow a DPI change when it moves.

Today the window procedure only resets dragging on WM_CREATE and ignores WM_DPICHANGED. The layout takes the font-size setting straight as pixels, so nothing accounts for the monitor's DPI. In WM_CREATE I record the window's monitor DPI. In WM_DPICHANGED I take the new DPI from HIWORD(wParam) and store it in the panel state, so the next layout scales the font size to it. I do not take the suggested rectangle's size, because the window size comes from the layout metrics and the next pass resizes the window. I only move the window to the suggested left/top with SWP_NOSIZE, then invalidate it so a full pass lays it out again. The setter falls back to 96 for a zero or negative DPI.

The other pieces go in alongside this. There are two setPanelDpi overloads: one takes a window, or nullptr before the window exists, in which case it uses the system DPI. fontSizeForDpi rounds half away from zero, widens to 64 bits and clamps. A test should cover 96→unchanged, fractional scales like 120 and 144, zero, negative sizes and INT32_MAX. Whether the full pass resizes the window to the new metrics still needs a look in the resize helper.